Zentrak stops with status 1 when LOG_FORMAT names anything other than the default mailer layout, so a binkd log cannot be read at all. I want LOG_FORMAT binkd, in any case, to be accepted so that Zentrak reads binkd's log, while any other value is still rejected.

Today CheckLogFormat returns only when the value equals kSupportedLogFormat. Anything else gets two error lines and StopRun(1). It takes no settings, so it can only refuse, never choose. The parsers further on need to know which layout to expect, so the check itself should record the choice. I am adding a Settings& parameter and setting settings.logFormat to LogFormat::kMailer for the default or to LogFormat::kBinkd when EqualsIgnoreCase(value, "binkd") matches. The default match stays exact. For any other value I keep the existing messages and add a line that names both readable formats.

Every caller of CheckLogFormat needs a look so it passes Settings. ExplainNothingToDo also moves to Settings so it can say when no line in the period looks like binkd. Tests should check that "binkd" and "BINKD" select kBinkd, the default selects kMailer, and an unknown value still stops with 1.